Saving a page rewrites every line break as CR LF and always adds one at the end, whatever the file used. So a Unix or old-Mac page comes back with every line changed. Its backup holds that converted text, not the bytes that were on disk. If another program changed the page since it was loaded, the save silently overwrites that change. Saves should keep the file's own line breaks. Backups should be byte-exact and never overwrite one another. A save should refuse a page that changed on disk unless the user asks to overwrite. The user should be warned when a file's odd bytes cannot survive a save.

Right now Load runs the file through PageText, so every line ends in CR LF and a trailing Ctrl-Z at a line start is dropped. That normalized string becomes SavedText, and nothing about the original bytes is kept. Save writes a backup of SavedText, or of the on-disk bytes if PageText of them differs from SavedText, then calls ReplaceFile with the CR LF text. An LF file therefore comes back as a file where every line changed. The backup is not the file as it was. A change on disk that only touches line breaks goes unnoticed, because the comparison is made after normalization. Save also overwrites Html with the tagged text before the write, so a failed write still leaves the document altered.

The analysis code wants one line-break form, so I keep holding text as CR LF. I move the conversion into a line-breaks unit: TextFromFileBytes for reading, DetectLineBreaks to record the break that ends the first line and whether the last line has one, and FileBytesFromText to write back in that style. The local PageText and AppendLines go away, and ReadPageFile just reads the file and checks the encoding. At load I convert the text back and compare it with the raw bytes. If they match, keeping the style is enough. If not, because of mixed breaks, a Ctrl-Z or binary data, I keep the raw bytes in bytesAsRead_. BytesAsRead then always gives the file exactly as read, and SaveKeepsOtherBytes tells the caller when a save will alter bytes outside the edit.

Save compares the bytes on disk with BytesAsRead exactly, not after normalizing. If they differ and the caller didn't ask to overwrite, it throws PageChangedError before writing anything. When overwriting, the backup keeps the on-disk bytes, since those are what get replaced. Otherwise it keeps the bytes as read. I considered keeping the old behaviour of backing up and overwriting anyway. But a backup the user has to notice and dig out is a poor substitute for not losing someone's edit. So refusing is the default, and overwriting is an explicit choice.

Backups go through a BackupFolder. Its base is the temp directory when one exists, and otherwise the folder of the resolved page target rather than of the path as given. BackupFileName takes a copy number and appends "-2", "-3" and so on before the extension. That way two saves in the same second don't clobber each other's backup. I still need to check the BackupFolder code itself picks the next free copy. A SaveLock on that folder is held for the whole read–compare–write sequence, so two saves by the same user can't both read the old page and lose an edit. ResolvePageTarget, CheckMayWrite and ReplacePageFile take over from ReplaceFile. The clock is read once, so all copy names share one timestamp. Html, SavedText and bytesAsRead_ change only after the replace succeeds, which keeps the document untouched on any throw.

Beyond this file, the header needs the enum for Save's default argument, the new members and the copy parameter. BytesToSave gives callers the exact output. The command-line edit path should print to stdout in the file's line breaks, not as raw CR LF text, and warn when the page's odd bytes won't survive. The backup tests now look in the per-user folder.

Tests should pin down several things. An LF page without a final break saves as LF with no final break, and loads back to the same SavedText. A backup of a page ending in Ctrl-Z holds those exact bytes and stays owner read/write only. Repeated saves in one second produce distinct backups. A page edited on disk is refused without writing anything, and is overwritten when asked, with the backup holding the on-disk version. A failed save leaves Html unchanged.